Cross-tab totals go wrong in locales whose decimal separator is not a period, such as Turkish. Each record's value arrives as locale-formatted text, and reading it back drops or misreads the fraction. Cross-tab cells should add up exactly and print in the user's locale.

Right now VorField::CalcCrossValue reads both the running sum and each record's CalculateFieldValue with vb::val, which only knows "." as the decimal point. After summing, it writes the total with vb::doubleText and then swaps "," for "." so it reads back. That fixes the stored sum, but not the incoming value. The engine writes that value as locale text (CStr style), so "379,8" under Turkish gets read by val as 379. Besides that, the cell is stored in a form that does not match how it prints.

I will read both the stored sum and the record value with vb::localeVal, which drops the locale's thousands separator and maps its decimal separator to ".". The sum will then be stored with plain vb::doubleText. That way the cell prints in the locale and still reads back whole, since writing and reading use the same conventions. The else branch that normalises an existing value works the same way. VorSection::AccumulateFieldSums has the same problem, so it needs the matching fix.

Tests should check that doubleText output reads back exactly under Turkish, including fractions, small negatives and exponents. They should also check that text with thousands separators and a trailing unit, like "1.234,5 TL", gives 1234.5.